When a sharded grading job runs under Slurm, any shard with a wrong answer makes its array task count as failed. That is because the grader exits 1 in that case, even though the part's results are written correctly. This makes runs look broken and can upset whatever depends on the array tasks. Exit 1 should count as a successful shard, and real errors should still fail it.

The shell script embedded as a raw string uses exec to replace itself with orvimet-cli grade. The array task's exit status is therefore whatever the grader returns. The grader uses status 1 to report that some answer is wrong, not that grading failed. A shard holding even one wrong submission therefore reports failure to Slurm, although "$results.part-$SLURM_ARRAY_TASK_ID" is written in full. Any dependency or merge step keyed on task success would probably treat that part as missing.

I drop exec so the shell keeps running after the grader finishes, and I append || [ $? -eq 1 ]. Status 0 or 1 now becomes success. Any other status reaches the test as a nonzero $?, so the test fails and the task still fails. I add a comment saying what exit 1 means. The @N@ substitution that follows is not affected. A test should check that the generated script tolerates status 1 and still propagates statuses above 1 as a failure.